The image controls (brightness, contrast, hue and the rest) have no single authoritative description. Each control's number, display name, the V4L2 control that holds its value and the one that switches its automatic mode are not kept together, so adding or fixing a control means touching several places. Nothing checks that they agree. The same header also mixes the camera's capability list, GStreamer types and front-end helpers in with the image controls. I want one consistent description of every image control that the reading and writing code follows. I want it kept apart from the capability list and tested so mismatches are caught.

Today the image-control declarations live in a header that also carries the capability list (TFormatInfo, FormatListFromCaps) and the front-end entry GetVideoPropertySettings, which takes a TVideoSample. That header pulls in gst/gst.h, QByteArray and QStringList even for code that only wants brightness or gain. For the controls themselves it offers only the TVideoProperty enum and a bare kVideoPropertyCount of 10. So the pairing of a property number with its name and V4L2 control IDs is probably spread through the implementation. Nothing ties those pieces together, and a wrong ID or a reordered name would only show up on a real camera.

I want one table with a row per property. Each row holds the property number, its English name, the value control ID (0 when V4L2 has none) and the auto-mode control ID (0 when there is none). The table's row index must equal the enum value, and the header promises a compile-time check of that. Lookup by number returns the row, or nullptr when the number is out of range. Name lookup, and the Get/Set/HasAuto paths, should read from the same rows, so there is one source of truth. A separate per-control switch would keep the old scattering, and parallel arrays would lose the check that number and row match. So the table is the way to go. The image-control part moves to its own header, which needs only ResultCodes, <cstdint>, <memory>, std::span and QString. The capability list and the front-end helper go elsewhere.

Several things change along with it. kVideoPropertyCount disappears, so anything that loops over properties should take the size of VideoProperties() instead. That still needs a look across the project. Every file that included the old header for TFormatInfo or GetVideoPropertySettings has to include wherever those now live. The capture test switches its include to capture/ImageControls.h and adds <algorithm> and <span> for the new checks.

The edge cases follow from the zero IDs. A property with no value control can't be read or written through V4L2, so the behavioural test skips it. The table must never give a row an auto control without a value control, and I check that rule directly. Control IDs must be unique across all value and auto slots, because two properties sharing one V4L2 control would be a table error. A lookup with -1, or with the table size, must give nullptr, and the name lookup must give an empty string.

The first test walks the table and pins down several things. Row i carries Property i. VideoPropertyInfo(i) returns that exact row. VideoPropertyName(i) matches the row's Name. Names are unique, and their order is exactly Brightness, Contrast, Hue, Saturation, Sharpness, Gamma, Color Enable, White Balance, Backlight Compensation, Gain. The out-of-range lookups behave as described above.

The second test drives each row with a value control through TFakeImageControls. The value control gets range 0 to 100, step 1, default 50, current 30. The auto control, if the row has one, gets range 0 to 1 and is switched on. GetVideoPropAmpEx must succeed, give 30, and report Auto flags exactly when the row has an auto control, and Manual flags otherwise. VideoPropertyHasAuto must agree. A manual SetVideoPropAmpEx to 70 must write the auto control to 0 first, when there is one, and then the value control to 70. Checking the exact write sequence confirms that each property touches only its own controls, in the right order.